The thread that shows quiet log lines scans each line's preview again for right-to-left letters or isolates. It does this every time it sets the preview into its template, even though the preparing thread already walks the same text. That scan costs time on a hot path. The display side should reuse what preparation learned and not read the preview again, with no change in output.

Today `isolateOpening(value, sentence)` starts by calling `belowRightToLeftScripts(value)`. If that is true, a left-to-right sentence returns a null opening at once. Any other sentence isolates only when the value has a letter. `SplitTemplate::appendFilled` calls `isolateOpening` for every value unless the template has no pieces, including the path through `QuietLines::take`. So a preview whose console bytes were made ahead in `RuleLinePreparer::prepare` is still scanned on the showing thread. I want `RuleLinePreparer` to do that check once and store the answer per line in `PreparedRuleLines`. Then `QuietLines` passes it to `appendConsoleBytes`, which hands it to a new overload of `isolateOpening`.

In the header I declare a public `withoutRightToLeft` wrapper, so callers don't reach the internal helper. I also declare the three-argument `isolateOpening`, and the old two-argument form forwards to it. The scan has to cover exactly the preview prefix that is stored, or the two threads can disagree. A test should check that the two `isolateOpening` forms agree for text that is all Latin, Arabic, contains isolates, or is empty, in both sentence directions.